The Windows test that compares the tool window's recorded text lines against the Linux reference demands an exact match. Under the Windows runtime's font, a block's second line can land a pixel or two lower or higher than on Linux, so the comparison fails even though the texts and their columns agree. The check should tolerate that small vertical shift while still catching real differences, and a failure should say where the lines first differ.

Today both tests compare the recorded lines as whole strings with EXPECT_EQ against the lines split from the reference texts file. Each recorded line starts with an x and a y followed by the text. Because the row is part of the string, a font line height that differs by a pixel breaks the Windows test. Stripping or rounding the rows in the reference would hide real layout moves on Linux too. So I'm adding a helper next to CountDifferentPixels in this header. It takes a row tolerance and returns the first difference as a readable string, or an empty string when the lines match.

It first reports a mismatch in line count. For each line it parses the two leading integers with sscanf and %n to find where the text begins. The columns must be equal, the rows within tolerance, and the rest of the line identical. A line that doesn't parse counts as different. The Linux test passes 0 to keep its exact check. The Windows test passes 2. Both tests then expect an empty string.